On the estimate screen there is no way to e-mail an estimate. Print makes the Word document and the history tab can open a past issue, but to send either to the customer the user has to find the file and attach it by hand. We want the estimate screen to send by e-mail both the document Print has just made and an issue chosen in the history. The message should go to the customer's address on record and be titled after the estimate.

At present cmdPrint_Click hands the printout to printAndRecord and throws away whatever it returns. So the form never learns which file it just produced. In the history tab, cmdEditEstimate_Click works out the file name from the chosen row and passes it straight to OpenEstimateDocument. Part of that work is falling back to the name without an issue number when no such file exists. I want to pull that name logic out into its own chosenIssueFile so Edit and a new history e-mail button give the same answer. Rebuilding the name a second time could let the two drift apart.

For the estimate being shown, I keep the path printAndRecord returns along with the EstNo it was printed for. A button next to Print is enabled only when three things hold: a document exists, the form is not editing, and the printed number still matches shownEstimateNumber(). That rules out three cases: a document that predates an edit, one that belongs to another loaded estimate, and a stale file from before a save. ButtonsToSave clears the stored path. ButtonsToNew and LoadFullEstimate refresh the button's state.

Both buttons go through one helper that calls sendByEmail. It uses estimateRecipients for the address and names the attachment from the file's base name without the "est" prefix. The test should cover four things. The button starts disabled. After Print, the mail carries subject "Estimate 1042", the attachment and the customer's address. The history button sends without a recipient, and the prompt explains that, when the customer has no e-mail. Typing in a detail field disables the button again.